The monitor window only ever shows the current 3-second record. Once the next record arrives the previous values are gone, so an operator cannot see how voltage and the other readings have moved during a poll. There is a trends view in the project, but the main window gives no way to reach it. I want a "Тренды" entry that is reachable from a small button in the top group, from the F4 key and from a right-click menu. It should open a single trends window that follows every record shown for the meter being polled.

Today the main window takes each record through the listener's OnData3sec, reads it from the shared storage, and shows it. Nothing keeps it afterwards. The top group box is already full. Its last control is ChkRecord ("Запись"), placed at 330,18 with a width of 84, which leaves no free space for another control. F2 and F3 are already handled on key release. A right click on the window does nothing.

What is missing is twofold: somewhere to keep the records, and a way to open the trends window over them. The source of samples has to belong to the form and be filled whenever a record is shown, whether or not the trends window exists. That way, opening the window midway through a poll still shows the points already received. I will keep a TmonTrendMemorySource in the form, created in the constructor, and append to it from the same path that displays a record. A record shown twice with the same time must not become a second point.

The points also have to belong to one meter. A Stop followed by a Start on the same meter should continue the trend. Connecting to a different meter should clear it. I will identify the meter by its model name and factory number, which is also the text the window title needs ("№ 77"). The preparation step compares this name with the meter of the previous poll. The trends window is held in a unique_ptr with the main window as parent, as a Qt::Tool window so the dialog boxes still open above it. Asking for it a second time raises the existing window and does not create another. The member order matters: the window reads the source, so it has to be destroyed first. On close I reset it explicitly. Once FClosing is set, ShowTrends should refuse to open anything.

To fit the button I narrow ChkRecord to 60 and put an icon-only button at 392,17, sized 24 by 24. The caption "Тренды" goes into the tooltip and the accessible name, and the icon comes from a new MakeTrendsIcon alongside the other drawn icons. For F4 I handle key release without Alt, because Alt+F4 belongs to the desktop. The context menu action shows F4 as its shortcut only, with a widget context, so the key is not claimed twice. The header gains ShowTrends, TrendsWindow, TrendSource, ContextMenu and a contextMenuEvent override.

The tests need to pin down several things. On layout, the button lies inside GroupBox1 and overlaps none of the other controls. ChkRecord stays at 330,18, and its sizeHint still fits the narrower width in the window's font. The button, F4 and the menu action all lead to the same visible tool window, and Alt+F4 opens nothing. A record shown before the window opens is already there when it does, and a duplicate record is not added. The readout and the title reflect the values and the meter. After Stop and Start the count keeps growing, while another meter empties the trend and starts again at one point. Closing the main window with the trends window open leaves TrendsWindow null, stops the poll, and lets a later button click open nothing. Destroying a form that was never closed must also end cleanly.

Since samples arrive from the polling thread through the window thread, the threaded simulator test should open the trends window before polling starts. It should then check that the last sample's time and phase A voltage match the record that was shown.